Float lanes that sit almost entirely on an affine grid, with a few samples off it, cannot use the near-lossless level coder today. Its grid mapping reproduces only values that fall exactly on the grid, so these lanes are stored through the plain grid body. Running the same levels through the level coder at k = 0 would usually give a smaller body. The near-lossless lane format should be able to carry per-sample bit corrections alongside a grid mapping and decode them, so that such lanes round-trip bit-exactly and can take the smaller encoding.

At present the level lane body writes a mapping byte and k. For mapping 1 (kOnGrid) it then writes a and b as float64, and for mapping 2 (kBins) it writes the step. The reader rejects any mapping above kBins and requires float dtypes for anything other than identity. The decoder turns each level into a value with level_value, which for kOnGrid is dtype(a + b * level). Nothing in that path can express a sample whose bits differ from the grid value, so a grid fit that needs corrections cannot be stored losslessly this way.

The grid code already has the corrections machinery: the fit counts them, and the header now declares grid_corrections, which produces one raw DEFLATE stream, and apply_corrections, which adds them to the output bits. Rather than invent another encoding, I add a mapping 3, kOnGridCorrected. It carries a and b as mapping 1 does, then the correction width as a u8, the count as a u32, the stream length as a u32 and the stream bytes. level_lane_body gets a LevelCorrections argument that defaults to empty, so existing callers keep their behaviour. Another option is to put corrections in a separate lane, but keeping them inside the level body lets the encoder simply offer it as one more kNearLossless candidate.

On reading, I check that 9 bytes remain after a and b before reading width, count and length. I compare length against body.size() - pos, not pos + length, so the check itself cannot overflow. The stream is kept as a subspan, and the level stream head follows it. I don't validate width or count here. apply_corrections receives them with the "near-lossless lane: " prefix and probably checks width against the itemsize and the count against the lane length, but I still need to confirm that. Corrections apply only when T is floating point, which the reader already guarantees for non-identity mappings. The if constexpr keeps integer instantiations from calling apply_corrections at all.

The other sites must agree. level_value has to treat kOnGridCorrected like kOnGrid. The format comment documents mapping 3, and the encoder builds the body from fit_.k with k = 0, using mapping 3 only when fit_.corrections is non-zero. The encoder also gates this candidate on corrections * 16 <= size. The count is written as a u32, so a count above 32 bits would be truncated. The format limits it to the lane length, so that probably holds.

Tests should cover several cases. A float32 and a float64 lane that are mostly on a grid, with a handful of off-grid samples, should round-trip bit-exactly through mapping 3. A lane with no corrections should still come out as mapping 1. Mapping 4 should be rejected as unknown. Bodies cut off inside the 9-byte correction header, or inside the stream, should fail with "truncated corrections".